Matching numbers against a hashed list (MD5 or SHA-256) is slower than it should be on large files. When no digest kind is forced, every file is read once just to look for a hex letter and then read again in full, even when the very first piece already has one. Each digest is also kept as a 30-digit lowercase hex key plus a newline, so the comparison handles more bytes than the numbers themselves. The comparison should need fewer reads and smaller keys. Results must not change, and the chance of two different numbers colliding must stay negligible.

Right now `FindHashedList` reads each file that has a hex letter twice when `forced` is empty. The first read runs `HasHexLetter` over every piece until one has a letter. If any letter turns up, a second full read feeds `HexSurvey`. For a genuine hashed list that is a wasted pass over the whole file. For each token of digest length, `HexSurvey::Take` loops over both kinds and runs `std::all_of` with `IsHexDigit`, then `std::any_of` with `IsHexLetter`. It builds the key by lowercasing the first `kDigestKeyLength` characters into a stack array through `Small`, then appends it. `kDigestKeyLength` equals `kMaxTokenLength`, which is 30 hex digits or 120 bits per the comment. The hashing side in the comparison builds the same keys into a `std::string` and appends that.

I want a single pass whenever the first piece already shows a hex letter, which is the usual case for a hashed list. I'll write a small `Survey` helper that steps through Looking, Surveying and Again. When `forced` is set it surveys from the start. Otherwise it looks piece by piece. If the first piece has a letter, it switches to surveying and feeds that same piece. If a letter only shows up later, the earlier pieces have already gone unsurveyed, so it marks the file for a second read. A number file with no letters still costs exactly one read. One difference: the survey is now emplaced even for such a file, and `Finish` runs on an empty survey. `HashedKind` should give no kind there and `letters` stays false, so no error is raised. Whatever reads `surveys[file]` later still needs a look, since it was previously left empty for letterless files.

For the key, I'll pack hex into 6-bit characters: three hex digits make 12 bits, which become two characters from a 64-character alphabet of digits, both letter cases, '-' and '_'. Sixteen characters cover 24 hex digits, which is 96 bits. The chance of any pair colliding across about 1.7e9 numbers is around 4e-11, which is acceptable, and each key line drops from 31 bytes to 17. `HexValue` takes the low four bits and adds 9 when bit 6 is set, so 'a' and 'A' both give 10. Case folding is therefore built in, and `Small` goes away. `WriteDigestKey` has to be public, because the comparison side must produce identical keys from `blocks.Hash()`. That side switches to it and drops its string buffer, and the header's comment and constant change with it. Since the key no longer depends on `kMaxTokenLength`, the header no longer needs `number_scanner.h`.

To avoid a temporary per key, `TextSource` gets an `AppendRoom` that reserves bytes at the end of the kept text and returns a pointer to write into directly. In `Take` I'll cache both hex lengths in `lengths_` and pick the kind with one comparison chain. Then I'll check the characters in one loop using branch-free `IsHexLetter` and `IsDigit`, built on unsigned-char subtraction. In a list, digits and letters alternate unpredictably, so branches there would mispredict constantly.

Edge cases to keep straight: tokens whose length matches neither kind return right after `++tokens`, exactly as before. A digest-length token with a non-hex character still counts as a token but not as hex. `WriteDigestKey` reads 24 characters, and both digest lengths (32 and 64) exceed that.

Tests should pin down several things. Keys from capital and small hex must be equal. A key computed from a hashed plain number must match the key written from the listed digest. A list whose first letter appears only after the first piece must still be recognised through the second read. A pure number file must get no kind and no error. A forced kind must still survey a file without letters.